The hand-over mechanism that passes worker results to the window thread is tied to Qt objects and Qt's thread check. That means the run cannot be driven or stress-tested without a toolkit. Hand-over should work against any target that can say whether the caller is on its thread and can post work to that thread. The Qt window should keep behaving as it does today.

Today THandOver holds a QObject pointer. In Run it compares QThread::currentThread() with the target's thread(). When a drain is needed it queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, and Qt drops that call if the object is destroyed first. Those two calls are the only Qt dependencies. I want to pull them behind a small HandOverTarget interface with OnTargetThread and Post, so that THandOver no longer includes the Qt headers. A test window can then supply its own thread and queue, which lets the random Generate/Stop stress run have no toolkit.

In the form I add a Qt implementation, TQtTarget, that wraps the QObject and keeps the same queued-and-dropped-on-destroy behaviour. I declare target_ as a member before handOver_, so it is constructed first and the form can pass it by reference as handOver_(target_). Constructing the target from this during member initialisation is fine, because it only stores the pointer. Tests should check that digests come out in order and correct, and that no more than one worker is ever alive.